The job window has two pairs of option buttons, one for syntax input (interactive or batch) and one for syntax error behaviour (continue or stop). Nothing on the job record yet turns a button choice into the stored value or reports whether that choice changed the job. The window needs this so a click marks the job changed only when the selection really differs. Each pair should follow one rule. The first value maps to the first button, and any other stored text, including odd case or unknown words, counts as the second button. Choosing a button stores the canonical upper-case value.

JobRecord already has selectOutputType(int), which returns whether the pick changed the record. I want matching behaviour for strSyntaxInput and strSyntaxError. For reading, I add syntaxInputIndex() and syntaxErrorIndex(). The input index is 0 only when the text is exactly "INTERACTIVE", and the error index is 0 only when it is exactly "CONTINUE". Anything else, including lower-case "interactive" or an unknown "OTHER", maps to 1. For writing, selectSyntaxInput and selectSyntaxError compare the requested index with the current one and then store the canonical word: "BATCH" or "INTERACTIVE" for input, "STOP" or "CONTINUE" for error. I rejected a case-insensitive match because the rule is one exact value, everything else being the second option, and the test should fix that on purpose.

There is an edge case I accept. Picking button 1 while the record holds "OTHER" reports no change but still rewrites the field to "BATCH", so the job is not flagged dirty although the stored text changes. Picking 0 on "interactive" does count as a change, because the lower-case word was the second option. An index other than 0 or 1 returns false and leaves the field alone. The form probably needs to set the checked buttons from these index functions and call the select functions from its toggles, and that wiring still needs a look.

In the test I add a data-driven selectSyntaxOptions covering several cases: batch chosen again, interactive chosen, interactive chosen again, the unknown value, and lower case. Each row checks the return value and the resulting strings for both fields. It also checks that repeating the same pick returns false and that index 2 returns false without altering anything. While I am in the neighbouring data table, I add two rows there as well: "no charts there and back" and "nothing there and back".